Today the alarm journal does not record who acknowledged an alarm. Alarm groups also only say that something in them changed, not which alarm. We want each acknowledgement to carry the operator station, "host/user", by default. We also want lists to be told exactly which alarms changed, so audits and alarm views can show per-alarm updates and operator accountability.

The engine's record() appends a journal entry and marks the alarm's group as touched. announce() then emits one changed() per sorted group, and nothing along the way says which alarms moved or who acted. Acknowledgement is the one event an operator causes, so I set the journal entry's station only when the event is "acknowledged". Other transitions belong to the process and stay blank. The operator name defaults in the constructor to the machine host name plus USER, or USERNAME if USER is empty. A setter lets a station or a test override it. The journal gets a nullable station column in schema version 2.

For per-alarm notices I keep a list of changed indices in the engine, filled by a small helper that record() calls. announce() must take that list with std::exchange before emitting, because a receiver may change alarms again. It also skips duplicates per group while keeping the order of change. setDefinitions() clears the list. Tests should pin down that only acknowledgements carry the station, that alarmChanged fires once per alarm before the group's changed(), and that re-entrant changes are not lost.